The GIF loader rejects many files that browsers and image viewers open without complaint. An image whose data runs out without an end code, a graphic control extension whose block is not exactly 4 bytes, or a file cut off partway through an image currently makes the whole animation fail to load. I want the loader to be as forgiving as common viewers. It should keep the frames and pixels that did arrive and fail only when nothing usable is left. The documented contract of the image-data decoder needs to say precisely where it leaves the file and what each return value means.

Today LZW_decode returns 0 once it reads the end code and stops right there, with the rest of that sub-block read and nothing after it. It returns -1 when a code cannot be read, whether that is because a zero-length sub-block appears where more bits are needed or because the file ends. It returns -2 for invalid data. read_image treats any nonzero result as failure. read_extension fails the stream when a 0xF9 block size is not 4. Reaching end of file anywhere in an image returns BLOCK_FAIL. So a truncated last frame or one malformed extension throws away the whole animation.

The core problem is that -1 lumps two very different situations together. A terminator reached early means the encoder simply stopped, and the pixels it wrote are good. End of file means the image is really missing. I will split these: 1 means the data reached its terminator without an end code, and -1 means the file ended. One shortcut would be to let the caller treat -1 as "keep what you have", but that would also keep half-read images from cut files. I also want LZW_decode to own the skipping of trailing sub-blocks, through the terminator, so the file position after a call is always well defined. Decoding should likewise stop as soon as the bitmap is full, skipping the rest. A leading clear code becomes optional. A first code above the end code is named as invalid.

On the loader side, I need a fourth outcome, BLOCK_CUT, for end of file inside an image. That image is dropped and the earlier frames are returned. If it is the first image, nothing is left, so the stream fails. The same applies when the file ends in the screen descriptor or the global table. For the graphic control extension, I read the first four bytes when the block is longer and discard the rest. The size byte is at most 255, so a 256-byte buffer holds the remainder. A block too short to hold the fields is passed over like an unknown extension. A later extension before the same image overwrites the pending one, so the last one counts. Bytes between blocks that start no block should be passed over. The block loop that dispatches on the introducer, and its handling of the new outcome, still needs a look.

There are several edge cases. The bitmap can fill before the end code, and then the file can end while I skip the remaining sub-blocks; that still counts as complete (0), with f at end of file. An image with no end code keeps index 0 for the pixels it never reached, because read_image clears to 0 first. Interlaced images are still deinterlaced after a nonnegative result.

Tests should pin down the following cases:
- data ending at the terminator with no end code gives result 1 and partial pixels;
- extra sub-blocks after the end code are consumed;
- a stream starting with a colour code decodes it;
- a first code above the end code yields -2;
- a GCE of size 5 keeps its delay and transparency, and one of size 3 is ignored;
- truncation inside the second frame returns the first frame;
- truncation inside the first image fails the load.